The foreign-listener test that crashes the core and checks that another user's process taking the port gets none of the page's requests is racy. It kills the core right after starting the intruder, but the intruder may not have started its bind loop yet. When that happens, the test can fail or check the wrong thing, depending on timing. The test should make sure the intruder is really waiting for the port before the core dies, and it should end the core the same way the rest of the suite does.

Right now the test constructs an Intruder on run.port and, on the very next line, sends SIGKILL to run.corePIDs().at(0) through ::kill. The intruder is a Python script. It has to start, parse the port, make a socket and set SO_REUSEADDR before it reaches the loop that keeps retrying bind. Interpreter startup is slow, so the core can be gone before the intruder is even trying. The scenario is "takes it the moment the core has gone, before the next start", and a late intruder could lose the race to the restarted core. Then the test either times out on listening() or stops testing what its name says.

The fix is for the script to announce itself just before the bind loop: it prints 'waiting' and flushes, the same way it already reports 'listening'. On the C++ side I'd add waiting(), which looks for "waiting\n" in output() the way listening() does, and have the test wait up to 10s for it before killing the core. Once that line appears, the next thing the script does is try to bind, so the race against the restart goes away. The comment above the script needs updating too, since the script now also says it is waiting.

For the kill itself I'll use run.killCore rather than a raw ::kill with SIGKILL. That probably keeps any bookkeeping DesktopRun does about the core's death, though I still need to check what killCore does. With that change the signal.h include has no other use and can go. The existing assertions stay the same: the intruder must end up listening, the log must report that no compatible core could start, and the later checks on what the intruder received are unchanged.